The main window finds its dialogs through a process-wide global that each test swaps out, and it creates its shell-library marking by itself. So tests share hidden state, and nothing lets a caller supply these services. Every caller that opens the main window should hand it the dialogs and the marker it is to use.

Today this file builds TfrmMain from only an empty QStringList. The window then probably takes its dialogs from a global that SetDialogs replaces. The scripted test driver does just that, with a shared ScriptedDialogs, and the recording tests hold a DialogsRecorder that they reach through the arrow operator. That global is hidden coupling: it outlives each window and ties every test to one mutable slot. I want the window to take its services at construction instead, as a WindowServices pairing a ShellLibraryMarker and a dialogs object, passed by reference. A reference makes the lifetime plain, so the caller keeps both alive for as long as the window exists.

In this opening benchmark I declare the marker and a QtDialogs right before the window, so both outlive it. The other entry points need the same edit: the program's main, the benchmark's static Window(), the scripted driver, and each QTest fixture, which now holds a RecordingDialogs by value. A test should check that a modal or message goes to the recorder handed to that window and not to anything global.